The catalog's friendly names ("oscillator", "reverb", "vocoder", "logic") are typed out by hand next to the module file stems they stand for. That list can drift from the set of modules the project actually ships. The catalog should take its aliases from the one shared list of deliverables, so a rename or an addition is made in one place only.

Right now ModuleCatalog::aliases() builds a static table of four literal pairs, alias to stem, for example "vocoder" to "Orlo_Voccoder". Any other code that needs the same deliverable names keeps its own copy, and a mismatch only shows up when a lookup fails. I want the table to come from host::kDeliverables in the shared deliverable_names.h, with each entry giving its alias and its stem.

I keep the function's return type, a const reference to a vector of string pairs, so callers don't change. The vector is still a function-local static, now filled once by a lambda that walks the shared list, and it is thread-safe on first use just as before. I use the host:: prefix for the shared list because other code is moving to the host namespace too. The order of entries follows the shared list, and that order matters if lookup takes the first match. A test should check that each of the four aliases still resolves to the same stem as before. It should also check that the table has exactly one entry per deliverable.